The randomized garbage collector test makes references to unknown objects, but never to instance ID -1, the empty key of the collector's hash map. A lookup of that ID must report "no entry" and not land on an empty slot. The test should exercise this case.

Today `AnyReference` returns an unknown reference when `Chance(2)` hits. It then picks 999999998 or -999999998 with `Chance(50)`, so both positive and negative ID ranges get a miss. Otherwise it picks a random made object from `m_Made`. The collector is about to replace `FindEntry` with `FindSlot`, which hands back a pointer into the mapping's slot. The mapping is a hash map, and per the new comment -1 is its empty key. A lookup of -1 is exactly where such a map can confuse a query with an unused slot. The test has to feed that ID in, or a wrong slot pointer, or a stray mark on an empty slot, would go unnoticed.

I put the three unknown IDs in a small table and pick one with `Roll(3)`. That is simpler than chaining more `Chance` calls, and the three stay equally likely. I raise `Chance(2)` to `Chance(3)` so that each unknown ID probably keeps about the same share of references as before. The test should confirm that references to any of the three unknown IDs mark nothing and keep nothing alive. The collector's result must still match the reference model.